Recorded blocks get copied into the waveform display by a private helper inside the recording input handler. Played blocks are handled in the playback code, and the display commands are spread around too. All display reactions to audio blocks should live with the waveform display code, so recording and playback go through one display-side entry point each.

Right now onInputData calls a local showRecordedBlock. That helper copies min(bufferLength, displayBuffer.size()) bytes from header.data into app.ring.displayBuffer, points displayData at the copy, and invalidates the waveforms. It returns early when the display buffer is empty or the data pointer is null. The copy is there so a paint never reads a buffer the device is filling again. Playback does the same kind of thing inline in onOutputDone. I'm moving this into the waveform module as onRecordBlock. It takes a data pointer and a length rather than a WaveHeader, so the display side doesn't depend on the header type. It sits next to onPlayBlockDone, which now also skips repainting while the spectrum runs.

The behaviour must stay identical. That covers the early return on an empty buffer or null data, the clamp to the display buffer size, and the invalidation. The helper goes away here, and the waveform header has to declare the new function. A test should record a block longer than the display buffer and check that no overrun happens and displayData points at the copy. It should also check that null data leaves displayData untouched.